State blocks that keep no extra settings (the engine's own blocks, for one) still carry a full, empty settings list. That should shrink to a single null word, and applying or capturing settings should operate on a whole ordered run of them.

Today the header exposes `ApplySetting` and `CaptureSetting` for one `KeptSetting` at a time. `StateBlock::Apply` and `Capture` loop over a `std::vector<KeptSetting>` member and call them one by one. I am changing that member to a lazily created `std::unique_ptr` to the vector. `Keep` allocates it on first use, so a block that never keeps a setting holds only a null pointer. The member's comment says the engine's blocks then read one word more than the cells alone. Since the callers now hand over the whole vector, I replace the per-setting declarations with `ApplySettings` and `CaptureSettings` taking a `std::span`. The single-setting versions move into the anonymous namespace. That keeps the loop in one place instead of spreading loops through each caller.

The span adds `<span>` here, and the block's header needs `<memory>`. The destructor calls `reset()` instead of `clear()`, and `Apply` and `Capture` must skip a null pointer. Tests should pin down four things: a block with no kept settings applies and captures without touching anything; apply order follows the order in which settings were last set, including when `Keep` replaces an entry with the same `what` and `slot`; capture writes the device's values back into each setting; and the block's reference on the device is still released on destruction.